The camera choreography function is one long switch statement, with roughly a dozen lines of pose math written inline for each of ten moves. Reading, reviewing or tuning a single move means scrolling through all the others. Adding a new move means growing that one function even further. I want each choreography to read as a self-contained unit that can be found and reviewed on its own. The poses produced must stay numerically identical, because these camera moves are authored by hand and any drift would show up on screen.

Right now `authoredPose` computes the ease E from smootherstep at both ends of the move with a 0.12 window, and s = sin(πa). It declares one `AuthoredCameraPose pose`, then switches on the choreography. Each case block fills in position, target, roll and focalLength from the phase a, direction d, travel hT/vT, the axis, across and jitter vectors, and sometimes from `Keys<N>` tables or `sample` over static arrays. Each case breaks out, and the function returns the pose. Because everything lives in one scope, the ten moves are hard to tell apart. Each case also needs its own braces to keep names like `s2`, `keys` and `times` from colliding.

My plan is to give each choreography its own function in an anonymous namespace, named after the move. The dispatcher then becomes a switch of one-line returns. Passing nine parameters to ten functions would be noisy, so I will bundle the shared inputs into a small struct: a, d, hT, vT, axis, across, jitter, E and s. Each function unpacks it with a structured binding in the same order. That keeps the bodies textually the same as today's case blocks, which is the easiest way to guarantee the numbers don't change. Some moves don't use every binding. dollyProbe, for example, ignores almost all of them, so I should check whether the build warns on unused structured bindings. I think compilers generally don't warn when at least one binding is used, but that needs a look.

I considered a table of function pointers indexed by the enum. A switch keeps compiler exhaustiveness warnings on the enum, though, and doesn't depend on the enum's underlying values, so I am keeping the switch. Since every case now returns, control only reaches the end for an out-of-range enum value. There I return a default-constructed pose, which matches what the old code returned when no case matched. Before, `pose` was default-constructed and then left untouched, so the result is the same. E and s are still computed once in the dispatcher and passed in, not recomputed per function, so each move sees exactly the same values.

The static constexpr arrays in backsideEclipse and dollyProbe move into their functions unchanged. Each move has only one copy of them, just as before. The `Keys` tables stay local consts built per call, as now. parallaxRail still passes an empty roll list and sets roll to 0 explicitly. Nothing outside this file should need to change, because the signature of `authoredPose` stays the same and the helpers are internal.

One edge case worth keeping straight is the order of the struct fields against the binding order. A swapped pair such as hT and vT, or axis and across, would compile silently and alter the motion. I will declare the struct and every binding in the same a, d, hT, vT, axis, across, jitter, E, s order, and initialise the struct in that order in the dispatcher.

The test should be a regression check. For every choreography, for both values of d, and for a spread of phases including 0, 1, the key times and points inside the 0.12 ease windows, the pose should be compared bit-for-bit against values captured from the current code. It should also confirm that every move starts and ends at the home pose, and that focal length is 3.2 at a = 0 and a = 1.